gcal-extract handles only one case source per run: one Takeout folder, or the archives of one export. Giving two folders is simply refused, and one --email covers everything. An examiner working a case often has several exports, possibly from different accounts, and wants them in one result. The run also keeps no record of the case it belongs to. Wanted: several sources in one run, with --email given once per source in order, and a clear error when the count does not match. Also wanted: --case-number, --examiner, --exhibit and --case-note, stored exactly as given (any script, several lines) in the run's row.

The host program tests currently treat a run as having a single source. The helper that builds the expected stderr text writes "gcal-extract: source folder: ROOT (LAYOUT)". The bad-usage table expects "give one SOURCE folder, or one or more archives" when two folders are passed. Since the program is moving to several sources per case, each announced with its number, these expectations are stale. The announcement becomes "gcal-extract: Source1: folder ROOT (LAYOUT)". That keeps the source's position visible, which matters once two sources sit in one log. The calendar folder lines that follow it keep their current text.

The refusal of two folders goes away, so I take that row out rather than rewording it. The new way to misuse sources is a mismatch between accounts and sources. --email is now per source and positional, so "--email a --email b" against one sample folder must fail. The message names the expected pairing and the offending count: "--email is given once for each source, in their order: 2 for 1 source (folder SAMPLE/ (a Takeout folder))". I build that string from the sample path the test already uses, so the check pins the exact wording and the trailing slash and layout description. The --source-number message now ends in "from 1". That says the number is a position and zero is no longer taken. I only change the expected text; whether zero is actually rejected still needs its own check.

The table-name helper lists what a run should create, and it takes names only from result_schema::tables(). The schema also reports derived objects, and a run probably creates those alongside the tables. A test that compares the database's object names against this list would miss them. So the helper should also take the names from result_schema::derived_objects() and sort the whole list. I would rather ask the schema than hard-code those names in the test, so the two cannot drift apart.

The main new behaviour is the case details. In the host, they are passed to the plug-in through a four-string function: case number, examiner, exhibit reference and note. They should end up in the calendar_extraction_runs row as case_number, examiner, exhibit_reference and case_note. I add a data-driven test that runs the host quietly on the sample takeout with the options. It checks there is exactly one run row and compares the four columns, read as strings, against the expected list.

The cases I want pinned are these. The first gives no options at all; the columns should read back as empty strings, which covers both NULL and empty. The third gives only --exhibit, so a missing option does not shift values between columns. The second gives all four with an examiner name beyond ASCII (an ë and an ä), written as UTF-8 escapes. Its note has an embedded newline, so the text must survive the command line and the C-string boundary without being cut or mangled. I split the UTF-8 literal before "fer" so the hex escape does not absorb the following letters.

Outside this file, the host needs a proper multi-source model. Each source gets its own path, number, account and clear flag, instead of the shared options.email, options.source_number and !keep_rows. The old folder-versus-archive check gives way to per-source announcements. The plug-in must accept the case details and write them to the run row. Whether the run table gains these columns on an older database, the way the custody table gains its new ones, still needs a look.